Every ticket load and save in the process waits on one global lock, and each save ends in a flush to disk. Job threads saving different jobs' tickets therefore queue behind each other's flushes. Saves and loads of different tickets should proceed independently. A file must still never be read while another thread writes it, and two saves of one file must not collide.

Today IJT::save and IJT::open both lock the single static mLoadSaveMutex. That serializes all ticket I/O, so a slow flush for one job stalls every other job's save. I'll turn the mutex into a small fixed array and pick the entry by hashing the file name. Per-file mutexes in a map would need their own lock and cleanup, while a striped array needs neither. The trade-off is that two unrelated tickets can occasionally share a lock, which is harmless. Hashing only the file name relies on a ticket always being saved and read under one absolute path. In save, the lock has to move below the point where target is resolved, so that the hash uses the final path. open hashes fullPath.

FileManager::setFileIJT currently holds m_mutex across ticket->save(), which would bring the serialization back. I'll copy m_pJobDBManager out under the lock and save without holding it. A test should check that two different tickets can save at the same time, and that a concurrent save and open of one file never yields a partial read.